The casing (KeTi) tests for maintenance, selection into the charge sheet and the category picker only run against SQLite. The program also has to work on PostgreSQL, and these screens write and read joined rows, category codes and numeric fields, which is where the two engines tend to differ. Every casing test should run once per available database engine: always on SQLite, and on PostgreSQL too when the test command has started a server. The shared quotation fixture should be able to serve both engines, so that a fault that only shows on one database is caught.

Today KetiTest derives, through the shared quotation fixture, from MasterDataTest, and every case is a plain TEST_F. Each one builds its data with exec, addCasing, grant and seedCasingTypes, drives TfrmKeTi or TfrmKeTiType, and then checks the stored rows with count and stored. Nothing varies the database, so all of this only ever exercises the default engine, SQLite. The neighbouring quotation tests (the cell drop-down, the goods picker and the client picker) share the same fixture and the same limitation, so the change is to the fixture and not only to this file.

I want the fixture to become engine-aware once and have each suite opt in. QuotationTest will derive from MasterEngineTest, which probably carries the engine as the test parameter and connects to the chosen database in SetUp, skipping when PostgreSQL is not available. Its SetUp calls MasterEngineTest::SetUp and returns early if the test is skipped or has already failed fatally, so Quotation::registerEntries never runs against a missing connection. The fixture's own static exec helper goes away. I need to check that MasterEngineTest, or something it inherits, supplies an equivalent exec that the KeTi helpers and seedCasingTypes can keep calling. TearDown still ends with MasterDataTest::TearDown. Whether that is right once the base is MasterEngineTest also needs a look, because skipping MasterEngineTest's own teardown could leave a PostgreSQL connection or schema behind.

In this file the change is mechanical. Each TEST_F becomes TEST_P, and at the end one INSTANTIATE_TEST_SUITE_P named Engines over VOSSEL_ENGINES, which is presumably the shared list of engines. I prefer this to writing a second PostgreSQL copy of the suite or looping over engines inside each test. Parameterised suites keep one body per behaviour, and they report each engine as a separate result. A forgotten instantiation would leave a TEST_P suite uninstantiated, so every suite using the fixture needs its own line. The goods and client picker file needs two lines.

The engines differ in ways the tests must tolerate. Plain "double" is not a PostgreSQL column type, so the ad-hoc TLineTest tables in the other suites move to "double precision", which both engines accept. In the KeTi suite the seeded prices are 30, 50 and 8.5, and category codes like "03" are stored as text. Comparisons on count and stored strings should therefore hold on both engines. Still, stored numeric text could format differently on PostgreSQL, and that is worth watching. The category picker test relies on a TfrmKeTiType singleton that TearDown deletes. Because the suite now runs twice, the singleton must not leak between instances.

What the tests should pin down is unchanged behaviour, now per engine. New casings need a category and a code, and are stored with the category code. Browse and edit states hold, and editing a joined row is saved. Refused commands and closing without saving change nothing. Delete asks first and needs both a code and the right. Each selection entry writes into the charge sheet. The picker returns nothing on Escape and keeps its first tree. When PostgreSQL is not running, those instances should be reported as skipped, not failed.